When members of banks are written as files, only some PCM members come out right. 16-bit PCM, big-endian 16-bit and 8-bit PCM all get a 16-bit WAVE header. Big-endian samples have their bytes swapped while copying. An FSB's 8-bit PCM is signed, but WAVE reads 8-bit as unsigned, so it plays wrong. 24-bit, 32-bit and float PCM fall through to .raw and cannot be played.

Every PCM member with a known rate and channel count should open in a player with correct samples. Where the bytes already fit a format, they should be written unchanged.

Today `MemberShape` carries only a `wave` flag for the header. `HeaderedExtension` sends pcm16, pcm16be and pcm8 to "wav". `WaveHeader` always describes 16-bit PCM, and `Copy` swaps each pair of bytes for the big-endian case. That setup has three problems. Signed 8-bit data goes behind a header whose format is unsigned 8-bit. Every sample width other than 16 either lies about itself or ends up raw. The swap also ties the writer to one sample size.

Rather than add more swapping and sign-flipping to the copy loop, I pick a container whose native layout already matches the bytes. Little-endian PCM (16, 24, 32 bits and float) goes behind a WAVE header. Big-endian 16-bit and signed 8-bit go behind an AIFF header, because AIFF is big-endian and its 8-bit samples are signed. Then the member's bytes are copied verbatim and the byte-swapping copy can go. Unsigned 8-bit ("pcm8u") still suits WAVE, so it stays with the member-specific RIFF path alongside MS ADPCM and XMA. That function is renamed to `RiffHeaderOf` so it no longer clashes with the new `MemberHeader` enum. `MemberShape` therefore holds which header to write, a `PcmLayout` (rate, channels, bits, float) for the WAVE/AIFF cases, and the prebuilt RIFF bytes for the other case. A single `HeaderOf(shape, dataBytes)` replaces `WaveHeader`.

PCM with an unknown rate or channel count must still come out as .raw, since a header cannot be written without those. The wave-bank CLI test should expect ".aiff" for pcm16be and keep checking that ffmpeg decodes each file to the entry's samples. Ideally a test also covers signed 8-bit and the 24-bit, 32-bit and float cases.